The slot decides whether a finished run was a settings write or a poll from a flag of its own, which can drift from what its runner is actually doing. A poll result could then be treated as a write, or a poll not stopped when the adapter disappears. The write/poll distinction should always match the runner's current or last run.

Today AdapterSlot keeps its own m_configuring. configure() sets it before the run starts, and onFinished clears it. markGone() uses it to decide whether to interrupt, and onFinished uses it to decide whether to clear m_view.ownId when result.ownIdSent is false. This duplicates state the runner already knows. If configure() returns before a run actually starts, or if a poll is still in flight when configure() begins, the flag probably says "writing" while the runner is polling. A poll's result would then wipe the own ID, and markGone would leave a poll running. The runner already tells start() apart from poll(), so I give it isConfiguring(), true for the run in progress or else the last one. The slot asks it instead of keeping a copy. Because the runner's flag still holds after the run ends, onFinished can read it when the finished signal arrives.

I am dropping the slot's member and its public isConfiguring(), so every caller of the slot's accessor needs a look and should probably ask the run, or use isRunning(). The comment above isRunning() in the slot's header still describes the removed accessor and should be fixed. Tests should pin down three things. A poll that finishes leaves the own ID alone. markGone during a poll interrupts it. markGone during a write does not, and idle() follows only once nothing is running.